The sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the style so that a formatter run is clean and later changes show only real edits. Behaviour must not change.

In tutorialSearch, the declaration of `path` picks between two QStringLiteral search paths using a ternary, and it all sits on one line. That line is too long for the column limit the rest of the code now follows. Elsewhere the same pass unwraps short functions and switch cases, joins argument lists that fit, and reorders an include, so this is a formatting-only pass across the project, not a logic fix. I break the declaration so the `=` starts the continuation line, as the other long initializers are formatted. I keep it a single ternary rather than splitting it into an if/else or extracting constants, because the aim is purely layout.

The literals, the order of concatenation with toUtf8Link(keyword), and the spm query suffix must stay byte-identical. The URL built from them should not move at all. No test needs new assertions. Existing tests that compare generated addresses should pass unchanged, and a formatter check should report no differences afterward.